Sounds and the classic board style are still passed around as bare numbers. The game flow asks for sound 3 when a piece arrives, 4 on a capture, 5 on a promotion and 7 on check. The classic board option uses 1 for hidden, 2 for wood and 3 for marble. Anyone reading the code or the tests has to know what each number means, and a wrong number still compiles. The wanted outcome is that these values carry names the compiler checks, and that the tests say which sound or style they expect.

Today TGameFlow::PlaySound takes an int and passes it unchanged to OnPlaySound. Arrive plays 3, CompletePromotion plays 5, the mate and check handlers play 7 and the capture handler plays 4. GlideStep compares Options.ClassicBoard with 1 to decide whether the flat board is hidden and the glide is shown. The tests for game flow, input and windows collect sounds into a std::vector<int> and compare against 3, 5, 7 or 2 (the options click). They set ClassicBoard or LastClassicStyle to 2 or 3. Nothing ties those numbers to their meaning, so an off-by-one slips through.

I will replace the raw ints with scoped enums: a SoundCue with Click, Piece, Capture, Promotion and Check, and a ClassicStyle with Hidden, Wood and Marble. MusicOn also moves to an OnOff type. A scoped enum does not convert to int on its own, so every caller has to pick a named value, and a missed call site fails to compile. I could add named int constants instead, but those still let any int through.

The callbacks change type as well. OnPlaySound on the flow, the input handler and the windows now takes a SoundCue. Every test fixture's lambda and its vector have to follow, or they will not compile. The sound player on the receiving end probably maps each cue to a sound file or index, so that mapping needs a look to make sure each cue still plays the same sound as before. The same goes for anywhere options are read from or saved to disk, or shown as text, because those places may rely on the old numbers. OptionValueText still has to show "Wood", "Marble" and "None".

The tests should keep their meaning and only change how they spell it. Two Piece cues follow a player move and the engine's reply. A Promotion cue follows the promotion choice. Mate gives two Check cues. Each options click plays Click. The side button cycles ClassicBoard between Marble and Hidden while LastClassicStyle stays Marble. GlideStep's check against Hidden must keep the rule that a shown classic board makes the move arrive on the next tick.